The window-thread waits are free functions that share one global stop flag and always run on wall-clock time. A test cannot give a form waits that keep their own clock. The query watchdog also depends entirely on the command timer firing, so under such a clock an unanswered query would hang. I want each form's waits to be replaceable, and I want the query watchdog to end the wait under either clock.

Today query_unit starts CommandTimer, sends the query, drops the echo, and then spins QCoreApplication::processEvents with WaitForMoreEvents until AwaitingResponse clears or WatchdogExpired is set. WatchdogExpired is set only when CommandTimerTimer runs from the timer's timeout. If the waits kept a clock of their own, that QTimer would not track it, and nothing would end the loop. So I am making the waits an object the form owns and calls through: sleep_processing_events, sleep_unless, wait_while_moving and process_pending_events all become its methods, and the global WaitsStopped flag becomes a member. The real-time version keeps its behaviour and gains now_ms and wait_for_events. Every caller, including the upload and script code and the upload test, has to switch to the form's waits and drop the old header include.

In query_unit I read the due time, now plus the timer's interval, just after starting the timer and before sending, so both deadlines start from the same point. wait_for_events returns true once the predicate holds and false once the due time passes. On false, I call CommandTimerTimer myself, but only if WatchdogExpired is still unset. That way the timeout message is not shown a second time when the real timer has already fired. The real wait_for_events arms a single-shot wake timer, so it does not block past the due time. A test should pin down two cases under a clock the test drives: an unanswered query ends at the due time and shows the timeout message once, and an answer that arrives in time ends the wait with no message.